Analysing a task today fills the download list with "http:" plus each match of the task's pattern in the fetched playlist. Master playlists, relative or redirected addresses, byte ranges, init maps and encrypted segments are all missed. HLS playlists should yield real, complete segment rows.

Right now AnalyseTask creates the regex from job.pattern and fetches job.url with HttpRequest. It runs the regex over the text and appends one row per match, with the address "http:" + the match. The match count goes into context.shared.MatchCount. That only works for playlists whose segment lines happen to be protocol-relative and sit at the top level. A master playlist gives variant URIs rather than segments. A redirect changes the base that relative lines resolve against. Keys, byte ranges and maps are dropped, so the download side cannot use them even though it now takes ranges and AES-128 decryption.

I move the whole analysis into AnalysePlaylist and let AnalyseTask only store its return value in MatchCount. That keeps the task runner small, and the analysis brings HLS parsing, address resolution and segment attributes in with it. AnalysePlaylist follows redirects to find the real base. For a master playlist it picks a variant and an audio rendition. It still applies the task's pattern to the final text. Keys it cannot decrypt go in as a method that is never plain AES-128, and a status for unsupported encryption appears alongside. The task runner's header comment needs updating. Tests should cover a master playlist, a redirect with relative URIs, byte ranges, maps, and a non-AES key.